The login rules live inside the login dialog, so they cannot be tested without the GUI. The dialog checks for a blank name or password. It runs the login on a worker thread. On the main thread it then decides whether the answer replaces the current user and whether the session counts as logged in with the new ticket. None of this can be exercised without a widget. I want these rules moved into the account service layer, where tests can cover them. The dialog's visible behaviour and messages must stay exactly as they are.

Today `ButtonLoginClick` passes both fields through `LegacyCodePageText` and warns "请输入用户名和密码!" if either result is empty. It then hands the converted strings to a worker. The worker calls `LoginToShop` on its own copy of the configuration and fills a `LoginAnswer` struct defined privately in this file. That struct carries success, the user, an `answered` flag derived from a non-empty `UserMail`, the ticket copied from the copy's `FCookieValue`, and the reason. `LoginAnswered` takes five separate arguments. It assigns `session.CurrentUser` when the service answered, even on a refusal. Only on success does it write the ticket and `FLogined` into the session. `LoginToShop` itself already runs `LegacyCodePageText` on its inputs, so the form's conversion means the text is probably converted twice.

I move these rules into the account operations service next to `LoginToShop`. A check there returns the warning text, or nothing if the input is fine. An attempt function takes the configuration by value and returns a shared `LoginAnswer`. In that struct, "the service answered" is expressed by an optional user rather than a separate bool. A take function applies the answer to a configuration and an optional current user. The form passes raw text in and hands the answer back to the take function on the main thread. I keep the worker-copy design, because sharing `session.info()` across threads is the thing it avoids. The attempt still needs a copy, so taking `TGlobalInfo` by value makes that explicit. I also rename `reason` to `errorMsg` throughout, including in `RegisterShopUser`.

A few edge cases matter. A refusal must still replace the current user, because `LoginToShop` sets `UserMail` before checking the ticket. A connection failure leaves `UserMail` empty, so the current user must stay untouched and `FLogined` must not change. Blank-only input should count as empty because the check goes through `LegacyCodePageText`. The header has to include the service header and declare the new `LoginAnswered(const LoginAnswer&)`. `session.CurrentUser` must be an `std::optional<regsvc::ClientUser>` for the take function to accept it. That type still needs a check against its other users.

Tests should pin down several things. The input check should accept a padded name and reject blanks or an empty password. A refused attempt should produce "用户名或密码不正确" and replace the current user without logging in. An accepted attempt should leave the original info untouched until it is taken, and then set `FLogined` and the ticket. A faulted call should report "连接服务器失败！" and keep both the previous user and the logged-in state.